Every fax conversion waits a fixed pause after Ghostscript exits successfully and before the output image is checked. This slows each send. Ghostscript has already finished writing when it exits. Drop the wait, and stop making callers pass a clock just for it.

Right now CreateFaxImage runs Ghostscript through the ProcessRunner. If the executable can't be found, or the process didn't exit or exited nonzero, it returns a failure. On success it calls clock.SleepMs(kAfterConversionPauseMs) and then validates the output with FaxImageProblem. The runner's result reports that the process has exited before the sleep happens, so the image has presumably been written by then. The pause probably only adds latency. The Clock parameter exists only to serve that sleep, so I'm removing the sleep and the parameter together rather than leaving a parameter that does nothing or passing a zero-length pause.

The wrapper CQuillpostApp::CreateFaxImage and its declaration also have to drop their Clock argument, including the qp::SystemClock() default. Call sites and tests that pass a clock need updating too. kAfterConversionPauseMs probably becomes unused and needs checking. A test should pin down that a successful run goes straight to FaxImageProblem, and that a bad image still fails with kConversionFailed.